When the window loses focus with a modifier held and regains it with that key still down, for example after a Ctrl+Alt+arrow desktop switch, the system reports the key as freshly pressed behind the focus-gained event. The game then sees a phantom Control press and reads the key as held. That press should be ignored, with the key reading up until it is actually pressed again. Other keys arriving at the same time should still register normally.

The input layer already clears pressed keys and suspends the app on focus loss, and an existing test covers that. On focus-in, though, SDL marks any still-held key as down in its keyboard state and queues a key-down event behind the focus-gained event. That key-down is probably counted as a real hit, so VK_LCONTROL gains a hit and key_down stays true. I don't want to filter modifiers across the board, and a simple time window after focus-in would be fragile. It is more exact to snapshot which keys SDL already reports down at the moment focus returns, swallow the first key-down for each of them, and keep them reading up until a key-up clears them. A key that isn't in that snapshot passes through untouched.

The test fakes the system's behaviour. It writes into the array from SDL_GetKeyboardState to mark LCTRL down, sends FOCUS_GAINED, then a Ctrl key-down and a Space key-down. It checks that the app is no longer suspended, that Control has no hits and isn't down, and that Space has one hit. Then a real key-up followed by a key-down must count as a normal press, which shows the suppression ends once the key is released. The edge case I need to handle is a key released while the window is unfocused: it must not end up stuck suppressed.